Two edge cases in the mission's logon and room entry are not covered by tests. An account whose score is exactly zero should log on like any normal account, and picking a room index outside the server list must not connect anywhere.

Only a negative score is meant to mark an abnormal account, but a check written as "not positive" would also turn away an account that simply holds nothing. I want a test that logs on with a score of zero and expects the screen to get "ok" and nothing else. Room choice has a similar risk. EnterRoom takes a signed index, so a bound check with the wrong comparison, or one that only tests the upper end, could let a stale or negative selection through to a connection attempt. The current checks in the mission code still need a look for both cases.

For the room test, I build a server list of three records and assert that GetServerCount reports 3. Then I call EnterRoom with 3, one past the last slot, and with -1. For each, IsInRoom must stay false. I use SCOPED_TRACE per index so a failure names which bound broke. Any fix to the comparisons belongs in the mission code and should not change the valid-index path.